Several modules each hand-write their own check for "lowercase hexadecimal text of an exact length", along with other small ASCII and profile-id helpers. The copies differ in form and can drift apart. Each of these checks should be defined once and shared, so every caller accepts exactly the same inputs.

In this file, is_lower_hex_sha256 checks that the JSON value is a string. It then requires size 64 and uses find_first_not_of("0123456789abcdef"). Elsewhere the same rule is written again. The job-id folder check loops over 32 characters, and the schema patterns have is_lower_hex_of_length for 32 and 64. The profile-id rule and whitespace trimming are duplicated in the same way. Each copy is correct by itself, but nothing keeps them in step. I want one is_lower_hex(text, length) in a shared support header, and this function should call it with 64. A per-module constant or a regex are alternatives, but neither removes the duplication, and the schema comment deliberately avoids regex matching on long bodies.

Edge cases to keep: uppercase hex and wrong lengths are rejected, and non-string JSON still returns false before any string access. The other call sites need the include and the same switch. A test should pin down 63, 64 and 65 character inputs, and uppercase or non-hex characters, all going through the shared helper.